The boot-file rules are spread over several places. Which PCRs get reference slots, which slot each one uses, and how a file name maps to a PCR and a file type are each hard-coded on their own. Adding or changing a boot-file class means editing every copy and hoping they agree. I want a single definition that all of them follow, with the NV store header describing the slots in those terms.

Today the NV store code has its own slot_of mapping: flags 8, 9, 11, 12 go to slots 0..3, and 10 or anything outside 8..12 gets -1. Initialisation and update_all each loop over a literal {8, 9, 11, 12}. get_pcrFlag and get_file_type each test name prefixes and substrings separately, and they don't even test the same way: get_pcrFlag uses starts_with and ends_with, while get_file_type uses strstr. I'm moving all of this into baseline/boot_files.h, with kReferencePcrs, reference_slot_of, pcr_of_name and type_of_name. The header comment here then has to stop listing PCR numbers and point to that file for the slot assignment. The "-1" wording should also say "any PCR outside the reference PCRs" instead of "outside 8..12".

Edge cases: a null file name in get_pcrFlag and get_file_type is now handled by passing "" through the shared rules. Tests should check that "" still gives PCR 12 and the configuration type. I can't change the index size freely, because machines already in the field hold a 128-byte index. So I tie kReferenceSize to the shared size and static_assert that it is 128, and a fifth PCR would then be a deliberate new layout. Tests should also pin that 8, 9, 11, 12 keep slots 0..3, and that 10 returns -1 without touching the TPM.